Today an empty message still pops up a small empty box over the screen. Calling the message box with an empty string should show nothing, leave the screen and colours untouched, and report that nothing was shown. Its later close should then close no other window, as happens with a message that does not fit. A message of one blank should still open an empty box.

At present the layout turns an empty message into one empty line. The layout table has a case "empty message is one empty line" that expects the rect {9, 39, 11, 42}, and it checks at least one line with std::max(1, size). So MessageBox(12, "") draws a blank box, which is indistinguishable from MessageBox(12, " "). I want the empty message to behave like the message that does not fit. MessageBox returns false, the screen and colour stack stay as they are, and the caller's matching WinClose is absorbed without closing the window underneath. The blank message keeps its one empty line and its box. The layout then yields exactly as many lines as it is given.

The layout test drops the empty case and compares the line count directly. MessageBox probably needs to treat zero lines as "not shown". The exact path still needs a look: a null layout or an explicit check. In the window tests I open an outer window over a filled screen and call MessageBox with "". I check the false return, an empty ScreenDiff and an empty ColourStack, and that WindowDepth stays 1 after the close. Then " " should give the rect {9, 39, 11, 42}, and two closes bring the depth to 0.